The client import in the main menu has to run end to end through the real text-import wizard: a file is picked, its columns are matched to client fields, and the rows are written to the client table. While the import runs, the progress updates keep the event loop alive, so the user can click other menu commands, such as the client list, and start work against half-imported data. Nothing else should start until the import ends. This needs a main-window test that runs the real flow and proves the blocking.

The main window dispatches menu commands by name through `command(...)`. The client import sits behind `KLiendid2Click` and the client list behind `Kliendid1Click`. The import reports progress through the user interface, and that progress handling probably lets queued events run. So a second command can be triggered from inside the import, and nothing I can point to stops it today. The existing tests probably stub the window factory or the wizard. No test yet drives the real import from the menu and checks how it interacts with other commands.

I want the block in one central place: the command dispatch should refuse to start anything while the importer reports that it is running. Disabling individual actions would be fragile, because every new menu entry would need to remember it, and a test would only prove the actions I happened to list. The importer data module is the natural owner of a "running" state. I still need to look at how it sets that state and clears it on every exit path, including errors and cancellation, so a failed import does not leave the whole program locked.

The test needs the real window factory (`WindowCatalog::create` with the module and the test UI) so that the list window would really open if the guard failed. I write a small tab-separated file with a `Nimi`/`Telefon` header and two rows using CRLF line endings. The suite's clients were inserted with explicit codes past `KLIENTK_KLIKOOD_GEN`, so I advance the generator by 100 first. Otherwise new inserts could collide and the "lisatud: 2" count would be wrong for reasons that have nothing to do with the import. The import first asks a question about not using the classifier, which I answer Yes.

The wizard is modal, so I drive it from `whenModal<TdlgTxtDataImpSetup>`. I check the title is "Klientide import", set the file name, and move to the mapping page. I find `lbMappingSource` and `grMapping` by object name and expect exactly two source columns. For each grid row whose target text is `Nimi` or `Telefon`, I select the matching source and call `linkSelected`. Then I go to the next page and accept. Matching by target text rather than by fixed row numbers keeps the test stable if the field order of the client table changes.

To prove the blocking, I hook `onProgressUpdate`. Inside it I assert the import reports itself running and trigger `Kliendid1Click`. After the import I clear the hook, so later code does not re-trigger. The final message must read "Loetud ridu: 2, lisatud: 2, olemas: 0, vigaseid: 0", and `ui.allSeen()` confirms the question and the message both appeared. Then I check the importer is no longer running and that `openWindow("TfKliendidList")` is null. A null result is only meaningful if the trigger really fired during progress, which the running assertion inside the hook helps show. I also check the data landed with the right field mapping: `KLITEL` for "Imporditud Klient" is "555 1234".

Finally I delete both imported clients and commit retaining, so the shared database stays as the other tests expect. The generator bump is not undone. That is harmless, because codes only need to be unique. Besides this test, the importer needs the running state and the dispatch needs to honour it. I also have to make sure the wizard's page navigation, linking and file-name setter are reachable from the test and its widgets carry those object names.